When no capture is in flight, any file announced within the pair wait after a capture's photo is counted as that capture's second RAW+JPEG file. A second press of the camera's own shutter button in that window gets wrongly claimed by the capture. Only a file in a different format from the capture's photo should count as its pair partner.

Today the header comment's rule gives a capture a file announced within the pair wait after its photo in two cases: when no capture is in flight, or when the file has the same stem as that photo. CapturePhoto keeps the number, the time and the stem. The first case is too loose. A second JPEG from the camera's own button, arriving soon after, gets counted as the pair partner even though a RAW+JPEG pair never holds two files of the same format. I am tightening that case so that, with no capture in flight, the file must also be in a different format from the photo. The same-stem case stays as it is.

To compare formats I give CapturePhoto a lower-cased extension next to the stem. Lower-casing means ".JPG" and ".jpg" count as the same format. I also rewrite the comment to admit the ambiguity that remains: a button photo taken while a capture is in flight is still taken for the capture's photo. The code that matches files, probably elsewhere, has to fill the extension in and check it. Tests should pin down four cases. Two JPEGs inside the wait with no capture in flight stay separate. A JPEG followed by a RAW of a different stem still pairs. A file with the same stem pairs regardless of format. A file whose extension differs only in case is treated as the same format.